Graph output draws every edge as a plain edge, even when the CORRELATION extension knows how two nodes relate. Edges should carry that relationship when the extension is active and stay plain otherwise. Graph code should stop reaching into xref internals, so the layers stay separate.

GraphState already holds the per-tree graph state: the SVG file, every SVG file made, and the node count. Edge writing has no path to the CORRELATION relationship data. Today InstallTreeGraph points g_tree_graph and g_callers_graph in xref/ at the statement writers, so the graph side wires itself into xref. I plan to reverse that. GraphState gets two function pointers, correlation_on and relation_attr(fromId, toId). Start-up fills them in, through something like GraphUseRelations. I am removing the InstallTreeGraph declaration, and its definition and callers still need checking. This fits the other work moving results behind sinks (the Results() row sink, json_text in xref), so each layer is handed its hooks and does not reach for them.

Both pointers default to nullptr. A null pointer means plain edges, so a run where start-up never connects them behaves as it does now. The edge writer has to check for null before each call. It should also treat correlation_on() returning 0 as plain. I still need to decide what a null or empty attribute string from relation_attr means. Tests should pin this: unset hooks give the same edge statements as today, and set hooks put the returned attribute on the right from/to edge.